The host's request log is not much use for time and directory requests. When a plug-in asks for the time info or the plug-in directory, the log only says "-> pointer" or "-> 0", so nobody can tell what position, rate, tempo, flags or path the plug-in was actually given. Vendor and product string requests log only a number, not the text handed back. The log should show the values the host answered, so plug-in behaviour can be checked from it. The source should also be rewrapped to the narrower line width the rest of the project now uses.

Right now LogRequest sets a flag, answersPointer, for audioMasterGetTime and audioMasterGetDirectory. For those two opcodes it writes " -> pointer" or " -> 0". Every other opcode gets the answer printed as a number. So the one piece of information a reader of the log wants, what the host told the plug-in, is thrown away. The pointer itself means nothing across runs. For vendor and product string requests, the answer is just a success value. The real reply is the text Answer copies into ptr, and the log never shows it.

I'll split the cases. For audioMasterGetTime with a non-zero answer, I treat the answer as a VstTimeInfo and log samplePos, sampleRate and tempo through RealText, with flags in hex via snprintf into a small buffer. The time record is probably refreshed from the processing side, so I read it under m_timeLock instead of copying fields with no guard. I need to confirm that LogRequest is never reached while that mutex is already held, or it will deadlock. For audioMasterGetDirectory I quote the returned string with QuoteText. When either answer is 0, the code falls through to the plain numeric branch, so a null reply still logs " -> 0" as before. For audioMasterGetVendorString and audioMasterGetProductString I append the text from ptr after the answer, but only when the answer is non-zero. That relies on Answer having filled ptr in that case, and I should check that it does. A lighter option would be printing the pointer value, but that would still hide the contents, which is the whole point.

The rest is rewrapping to the narrower column limit. The one-line constructor and the split Callback and Answer signatures change layout only. The matching rewrapping elsewhere in the project is formatting as well.

A test should pin down several things. A GetTime request should log samplePos, sampleRate, tempo and the hex flags. A directory request should log the quoted path. Vendor and product requests should log the answer followed by the quoted text. And a zero answer for any of these should still log " -> 0".